The streamed report's fallback path, used when the journal slot isn't where it's expected, builds the whole journal array with its own private loop. That loop repeats what the report module already does. The fallback's journal should come from the same single source as everywhere else, so the two cannot drift apart.

Today StreamedReport::WriteJson looks for journalSlot in the serialized text. When it isn't found, the function writes WithJournal().serialize(true) instead. WithJournal is a private member that loops over host.GetJournal().Entries() calling JournalEntryReport, then puts the resulting array under "journal" in a copy of rest. The report module already has a JournalReport(SimHost&) that does the same loop over the same entries, but it is file-static, which is probably why the copy exists. Keeping both means any later change to how the journal array is built must be made twice.

I'll make JournalReport non-static and declare it in the report header next to JournalEntryReport. The fallback will copy rest, set "journal" from JournalReport(host), and serialize that copy. I'll then drop WithJournal and its declaration. I'm keeping the fallback inline rather than keeping a thin wrapper, since it has only one caller. The streamed path doesn't change. A test should force the missing-slot case and check that the output matches the full report with the journal filled in, including when the journal is empty.